Two of the chunk reader tests, the one that searches across chunk boundaries and the one that searches ahead through held chunks, each repeat the same six lines before they check anything. They wrap the recording source in a non-owning shared pointer, build a read context and a chunk reader, hook the reader into the context, take the first chunk and set the window. Each test also has to remember to unhook the reader at the end. I want that setup written once and the unhooking done automatically, so the tests show only what they check and a new search test cannot forget the teardown.

Today `ASearchThroughTheHeldChunksFindsAPatternAcrossTheirBoundaries` and `TheContextSearchesAheadThroughTheHeldChunks` both set up a search scan by hand. Each makes a `std::shared_ptr<ByteSource>` over the stack `RecordingSource` with a no-op deleter and hands it to a `ReadContext`. Each builds a `ChunkReader` over the same source with `kChunk`, calls `context.readThrough(&reader)`, then `reader.take(0)` and `context.setWindow(reader.heldStart(), reader.held())`. The first test calls `context.readThrough(nullptr)` at the end of each loop iteration. The second test never calls it, so the context keeps a pointer to a reader that is about to be destroyed. The teardown depends on whoever writes the test remembering it, and the two tests already handle it differently.

I'll put this setup in a small fixture struct in the test file, next to `copyOf`. It holds a `ReadContext` and a `ChunkReader` as members, does the wiring in its constructor, and calls `readThrough(nullptr)` in its destructor. A gtest fixture class would also work, but the first test builds a fresh source for each shift inside a loop, so it needs a value whose lifetime is one iteration. A plain struct constructed from the source fits that better. A helper function returning the pair would not work, because the context holds the reader's address and the two must stay together without moving. A struct that is never copied keeps them together.

Member order matters. `context` must be declared before `reader`, so it is constructed first and destroyed last. The destructor body runs before any member is destroyed, so the reader is unhooked while both members are still alive. The constructor body does the hooking only after both members exist. The no-op deleter stays, because the source is owned by the test.

Both tests then use `search.context` for `find`. The second test calls `search.reader.take(offset)` to show that the chunks are already held, so the reader has to stay a public member. The assertions stay as they are: the marker is found at its position, nothing is found after it, each chunk is delivered once (`4 * kChunk` in the boundary test), and the later takes read nothing new. In the boundary test the fixture is created inside the loop, after `SCOPED_TRACE`, so each shift gets its own scan and its own teardown.

The reader's buffer is also moving onto a shared huge-page block type, and the read-ahead count now depends on whether the source allows concurrent reads. These tests don't depend on either detail. They only check through `delivered` how often bytes are read, and that should come out the same.